When the command line cannot be parsed, the app prints Qt's generic parser error. A trailing --camera with no value should say that a camera source is needed. An unknown option should be echoed back exactly as the user typed it, matching how stray positional arguments are already reported.

Right now, when parser.parse(arguments) fails, parse() passes parser.errorText() straight to usage_error. That gives Qt's own wording. It does not match the "unknown argument '...'" message we already print for positional leftovers. It also says nothing useful when --camera is the last word and has no value after it. I handle that case first by checking arguments.last() against both "--camera" and "-camera", since Qt accepts either dash form. For unknown options, parser.unknownOptionNames() gives bare names with no dashes and no "=value" part. So I scan the raw arguments, cut each one at the first '=', and compare it with the name prefixed by one dash and by two. The first match is reported verbatim, value and all.

If nothing matches, the code still falls back to errorText, so other parse failures keep Qt's message. Tests should pin down the exact wording for these cases: a bare trailing --camera, a trailing -camera, "--bogus", and "--bogus=1", where the whole typed token must be echoed.